The error messages that file reading and writing show to users are built by hand, piece by piece, at each place that throws them. The same sentence, such as "No file name was given.", is written out in several files. The database code even recognises a read-only folder by checking whether another function's returned text starts with "the folder". Wording is hard to review or adjust, and it can drift between callers. I want each of these messages defined once, in one place, with the text users see today kept exactly the same.

Right now every throw in this file builds its message inline. RequireRegularFile handles an empty path, a failed stat (split on EACCES into "not readable" versus "does not exist"), a folder, and a non-regular file. ReadFileLimited does a stat first and reports a missing file, then reports open and read failures with strerror and an fstat failure as a non-regular file, and finally a size limit that it reports in megabytes as maxBytes divided by 1024*1024. WriteObstacle returns either "the file is read-only", a read-only folder phrase, or an empty string. The wording for several of these also appears in the atomic-write code and the database wrapper.

The worst part is not the repetition. It is the coupling. Database::fail decides between "needs a journal" and "file is read-only" by calling rfind("the folder", 0) on WriteObstacle's result. Any rewording of the folder phrase here would quietly change which message the database shows. So I am moving these sentences into an io messages header. Fixed sentences become constants (kNoFileName, kFileIsReadOnly). Sentences with parameters become small functions such as NotReadableMessage(what, path), IsFolderMessage, ReadFailedMessage(path, reason) and ReadTooLargeMessage(path, megabytes). Then the database side can compare against kFileIsReadOnly by identity instead of sniffing a prefix. I prefer named functions over a printf-style format table. Each function's parameters are checked by the compiler, and a caller cannot pass arguments in the wrong order without it being visible. FolderReadOnlyMessage can also serve as the reason inside the writer's "cannot be written" message, so the folder phrase exists once.

Some edge cases need care. WriteObstacle still returns an empty string when nothing blocks the write, and callers depend on that. The database's half-written message has to keep substituting "it cannot be written" when the obstacle is empty, and that logic presumably moves into its message function. The constants look like string_views or character arrays, so throwing them needs an explicit std::string. The megabyte figure is still integer division done at the call site, so a limit below one megabyte would still print 0, as it does now. In ReadFileLimited the empty path still skips the early stat and reaches RequireRegularFile's no-file-name error.

The other callers move in step. AtomicFile, the database open and fail paths, the comment request builder and the main window's open check all switch to message helpers, some from a separate store messages header. The database's read-only branch changes its test to "obstacle non-empty and not kFileIsReadOnly". That matches the old prefix test only as long as WriteObstacle has just those two non-empty outcomes, so I should keep it that way.

Tests should pin the exact user-visible text of every message here: missing, unreadable, folder, non-regular, too large, read failure, and both WriteObstacle outcomes. That way the move is proven to be wording-neutral. There should also be a test that a database in a read-only folder still gets the journal message, and one that a read-only database file gets the plain read-only message.